When the game runs without a sound device, as on CI or a machine without sound, it cannot tell which sound names are real. Today Init stops early with an empty table, so every sound a script asks for would probably be logged as missing, even names Sounds.dat lists. The log should behave as it does with a device: only a name the table lacks is reported, and only once.

Right now, when opening the device fails, CNAudio::Init stops early. The loader exists and g_soundCache is set, but there is no listener and the table is empty. GetSound hands out null sounds, and the game runs silently. I expect the lookup then finds nothing and reports every name as "not in Data\Sounds\Sounds.dat", which I still need to confirm in GetSound. That makes the log misleading on headless runs. I'll split the parsing out of ReadSoundTable into a private ReadTable(bool isLoadingSounds). With a device it loads as before. Without one it records each name with a null sound. I'd rather reuse the existing parser than have the no-device path skip lookups entirely, because that would hide real typos. The header comment on the no-device behaviour needs updating too.

The test runs only under QUELLRUN_TEST_AUDIO=none. Its table has three entries: a plain one, a name whose file is missing, and a 3d one. Only click.wav exists on disk. I query listed names, an unlisted name, and repeats of both. Every GetSound call must return null. The log must hold exactly one line, for "nosuch", and nothing for names that are listed, whether or not their file exists. I clear the log after Init so the device failure line doesn't count.